When an archive entry is opened for reading, the reader still clears a leftover flag that no longer needs clearing at that point. That makes the per-entry setup harder to follow. A nearby comment about the byte limits is also wrapped unevenly. The wanted result is setup code and documentation that are tidy and accurate, with reading behaviour unchanged.

The routine that prepares an entry converts `name_` to UTF-8 and calls `inflater_.reset()`. It then sets `summing_` to false before `zip_stat_init` and the `zip_stat` lookup of the compression method. That assignment seems to be a leftover. Probably `summing_` is now reset together with the inflater, or is going away entirely as part of related work. Before I drop the line I need to check every remaining use of `summing_` in the project. If any path still reads it after a fresh open without resetting it first, removing the line would carry state from one entry into the next. In that case the reset belongs wherever that state now lives, not nowhere.

The comment after `Passed`, about checking markup and character data against kMaxTokenBytes, breaks a line early after "The bytes are". I rewrap it without changing its wording. A test should open two entries in a row, one after another has been partly read. It should confirm the second is read correctly from its start, with no checksum or mode carried over from the first.